The differential test harness checks only that the engine's match positions agree with the reference. It never checks the candidate-search prefilter that picks where matching starts. A prefilter that skips past a real match could go unnoticed. Each successful match should also confirm the candidate lands inside that match.

Today Compare runs the engine on the text. If got is 1, it compares rec.matchStart and rec.matchEnd for each of the MVFG_BOUNDS groups against want. Nothing checks RGrepCandidate, the scan that finds the first place of the run every match needs. If that scan returned a position at or past the end of the real match, grep could skip a line that matches. Per-group comparison would never catch it, because the harness hands the engine the whole text.

So after a confirmed match, and before the group loop, I call RGrepCandidate over the whole text. That needs strlen, hence the cstring include. A program with no required run returns the text's start, so I let candidate == text pass. Otherwise candidate must be strictly less than rec.matchEnd[0]. On failure I report both offsets in the difference message, with the same where prefix. Tests should include a pattern with a required literal, where the candidate must land before the match end, and one without, which gives text.